The parallel write's log file has two problems. Every radio's line carries the same time, the end of the whole round, so the log cannot tell when each radio actually finished. And `--log` pointed at a file that is not a write log, such as the radio's own .sin image, gets written to anyway, which can ruin that file. Each line should carry the moment its own radio ended. A log path naming some other kind of file should be refused with a clear message before any radio is written, and that file should be left byte for byte as it was.

Right now `WriteRound` hands back a plain vector of `TransferEnd`, one per port. It records nothing about when each thread finished, so the log lines can only be stamped with a single time after the round. Before writing, `CmdWrite` checks the log path with `CheckSavePlace`, which only asks whether the place can be saved to, not what is already in it. Appending then adds lines to whatever file is there. I will pair each end with a `LogClock` time taken in its own thread right after `RunTransfer` returns. Timing at the join would collapse the stamps back to the same moment. Before any radio starts, the existing log is read and checked against the write-log header, and a mismatch fails with the `LogNotAWriteLog` text. A missing file counts as an empty log, and empty text also passes.

These tests should pin down both behaviours. In the first, radio 2 is given an answer delay of 10. With four ports, ports 0, 2 and 3 must show earlier times in the CSV than port 1, comparing the first 19 characters of each port's line. The second points `--log` at image.sin and expects exit code 1 and the exact message: the file is not a write-frequency log (its first line is not the log's header), nothing was written. Afterwards image.sin must still load as the original image, and all four simulated radios must still hold the new-document image, which shows the refusal came before any transfer.

Other parts move with this. The log's append call now returns an optional, and a text that is not a log yields nothing. The backup path is probably folded into the write session, so a backed-up write also ends with its line and the summary. Both of those need their own tests.